Each settings pane names its bundle of injected collaborators differently: the audio pane has `AudioDependencies`, storage has `StorageServices`, and network has a nested `NetworkPane::Services`. Give them one consistent name across panes so constructors, members and test fakes read alike and readers need not learn a separate vocabulary per pane.

Today `AudioPane` takes an `AudioDependencies` in its explicit constructor, stores it in `deps_`, and the default constructor builds an empty one. `fill_defaults()` then supplies the device's own services, dispatcher and tool for any empty member. The storage and network panes are moving to a struct simply called `Dependencies` inside their own namespaces, with a `deps_` member. Audio already uses `deps_`, so only the type name in the header and the rest of the audio code lags behind.

I rename the struct and its `fill_defaults` definition, the constructor parameter, the member type, and the test `Fakes::dependencies()` helper. I keep it a plain rename, with no behaviour change and no reshuffling of member order. Aggregate initialization in the tests depends on that order, so I have to keep it stable. A bare `Dependencies` is probably unambiguous only because each pane lives in its own namespace, and I should confirm no translation unit pulls two of them in with using-directives. The existing pane tests should keep passing unchanged apart from the type name.